The Extra engine options tooltip in the settings form says only options the program sets itself are refused. Options that run other programs or change the file the program waits for are now refused too, and the engine's own config files are no longer read. The form should tell users both, so they know where such options now belong.

Today the tooltip on FExtraEngineOptionsEdit says only that options the program sets itself are refused. Nothing in the form mentions config files. The engine runs are changing: the expected arguments gain --ignore-config, and the refusal list grows to cover options that run programs or touch the waited-for file, each with its own reason. Someone who kept options in the engine's config file would silently lose them. I'll reword the tooltip to name all three refused kinds.

A tooltip alone is easy to miss, so I'll also add a visible line right under the field, before FJsRuntimeLabel. It will be a QLabel, named EngineConfigNote through Named, in plain text format and word-wrapped for a narrow dialog. It says config files are not read and points to Extra engine options. The settings test should check the note's exact text and that it is plain text, alongside the per-reason refusal messages and that nothing gets saved.